When a table is fitted to a rectangle by its grid edges (mode 2), the grown table should always be rebuilt from the corner its turn starts from. Today it is shifted afterwards so that the dragged anchor handle stays put. That shift should go, and no anchor should be taken in this mode.

Today FitGridToRect takes an anchorHandle. It records that handle's point through CTlObj::GetHandlePoint before fitting, then stretches and grows the edges with SizeEdges and rebuilds m_rect with RectFromEdges. Then, for handles 1 to 8, it offsets m_rect so the handle lands back where it was. So a table that grew past the rectangle moves: with handle 8 it keeps its bottom-right corner and spreads up and left. The wanted behaviour is that a grid fit always grows from the corner the table's turn starts from. I'll drop the parameter instead of just ignoring it, so the signature doesn't suggest the anchor still matters. Mode 1 still passes anchorHandle on to CTlObj::FitToRect.

FitToRect's mode-2 call and the header comment need updating. The test case called "anchored" should now expect handle 8 to give the same rectangle as handle 0: (10,10) to (121,51).